There is currently no way to have the zeltablet CLI report pads being plugged in or unplugged. We want a command that prints a line for each pad arriving or leaving until Ctrl-C, and can optionally give one JSON object per line. Scripts and users could then react to pads as they come and go. With --simulate, a virtual pad should arrive once the watch starts so the command can be tried without hardware.

The argument parser in this file keeps two sets. valueOptions holds options that take a value. flagOptions holds the boolean switches: --simulate, --encrypted, --help, --quiet and --verbose. A new watch command needs a --json switch, so --json has to go into flagOptions. Otherwise the parser would probably reject it, or expect a value after it. The command table elsewhere registers watch with no positional arguments and allows only --json as a command-specific option. runWatch is declared next to the other run functions. The help text also needs a watch entry under Commands. It should say that watch runs until Ctrl-C, what --json changes, and what --simulate does there.

Besides the help text, I am only adding --json to the flag set, so the parser logic itself should need nothing new. A test should check three things: that "watch --json" parses as a flag, that "--json" is refused on commands that do not list it, and that the help text mentions watch. The hidraw test rig gains plug and unplug for arrival and departure tests, and runWatch itself still needs a look there.